The SCSI request handling defines its own private copies of SRB status values, SCSI status values, SRB function codes and the execute-none control code. The worker and the device-control code keep overlapping copies of their own, and a few places write bare numbers (the "no device" status, the fixed-media type) with only a comment to explain them. Nothing stops these copies from drifting apart. I want each of these protocol values defined once, in one place the whole core shares, and used by name everywhere. Completion results must stay exactly as they are.

Right now this dispatch file opens with an anonymous-namespace enum typed as uint8_t. It holds the SRB status codes (pending 0x00, success 0x01, error 0x04, invalid request 0x06, no device 0x08), the two SCSI statuses (good 0x00, check condition 0x02) and three SRB function codes (execute SCSI 0x00, shutdown 0x07, flush 0x08). A second enum, typed as uint32_t, holds IOCTL_SCSI_EXECUTE_NONE at 0x001B0013. Finish, ModeSelect, Transfer, ExecuteScsi and ScsiDispatch all use these local names. The worker file has its own partial copy: success, error, execute SCSI and the two data-direction flags. In FailLeftOver it also writes 0x08 directly, with a "no device" comment. The device-control file declares its IOCTL codes privately and writes 12 for fixed media.

None of this is wrong today. Each copy has the same value as the others. The trouble is that every file is a separate source of truth, and the bare literals only carry their meaning in comments. If someone fixes or adds a value in one file, the others will not follow. So I am moving all of these into one shared codes header that the core already includes. The status header will include it too, and the common ZD_STATUS_* values move there as well.

I am giving the shared names a ZD_ prefix instead of keeping SRB_STATUS_SUCCESS and the rest. Those unprefixed spellings are probably macros in the Windows storage headers, and the port layer may pull those headers in. A shared definition with the same names could then collide with them. Keeping each file's private enum and only fixing the literals would be a smaller step, but it leaves the duplication in place. Removing the duplication is the whole point.

This file's code should behave the same after the move. The main edge case is type and width. SrbStatus, ScsiStatus and Function are byte fields. The old enum was uint8_t, so assignments and the switch in ScsiDispatch never narrowed a value. I need the shared header to give these constants a type that still assigns to a byte cleanly and still works as a case label. The execute-none code has to stay 32-bit for the comparison with request->Code. The values themselves must match exactly. In particular, SRB pending is 0 and execute SCSI is 0, and both the switch and Transfer's pending marker depend on that. With the local enums gone, the anonymous namespace opened before Finish will still contain Finish and its helpers, so it stays.

The same change reaches beyond this file. The worker switches to the shared success, error, no-device, function and data-direction names, and its 0x08 literal is replaced by the named no-device status. The control file takes its IOCTL codes and the fixed-media constant from the shared header. The status header stops defining the general ZD_STATUS_* values itself and keeps only the WMI codes still listed there. I should grep the whole core for any other private copies of these values or any remaining bare SRB literals.

Tests should pin the observable values, not the names. After a successful Finish, SrbStatus is 0x01 and ScsiStatus is 0x00. An unsupported opcode or function is refused with 0x06. A deleted child gets 0x08. A too-short SRB gets 0x04. The execute-none code completes successfully, and shutdown and flush complete successfully. On the worker side, leftover requests failed at teardown still report 0x08, and the geometry answer still reports media type 12.